Tables converted from RTF produce very bloated HTML. Each cell carries its own inline `style` attribute, and so does each paragraph inside a cell. A document whose long formatting runs across many rows ends up writing the same declaration text again and again. Cell borders are also only turned into CSS at output time, separately for every cell.

I want table cells and cell paragraphs to reference shared classes defined once in the document's stylesheet, as ordinary paragraphs are meant to. The rendered look, including borders and widths, must stay the same. Large RTF tables should convert to much smaller, cleaner HTML.

Today `On_cellx` copies the group's paragraph style into the cell definition and copies the border widths and colours into `cell.Border` as raw arrays. Later `RTFTableToHTML` calls `BorderToCSS(cell.Border, cell.Style)` for every cell it writes and emits the result as an inline `style` attribute. Each paragraph in a cell gets `class="MsoNormal"`, plus its own inline style string when it has a state. The style text is therefore built and written once per cell and once per paragraph, even when hundreds of them are identical. That is where the size goes.

The paragraph and span styles in the state are becoming shared, copy-on-write sets. Copying one copies a pointer, and its text form is made once per set. The stylesheet side gains a class registry and a helper that writes a `class` attribute naming a class for given declarations. So the table writer should call that helper instead of writing `style=` itself. Inside the cell `<td>` there is no fixed class. The paragraphs keep `MsoNormal` as the fixed class, with the generated class after it. When a paragraph has no state, I pass an empty shared style, so the output reduces to plain `class="MsoNormal"`. A cell with no declarations gets no attribute at all, as before.

The border is the subtle part. If I kept converting the border at output time, every bordered cell would have to `Edit()` its style. That copies the shared set, drops the cached text and rebuilds it per cell, which defeats the sharing. So I fold the border into `cell.Style` once, at `\cellx`, through `Edit()`. I only do this when the state's border is not empty, so unbordered cells keep pointing at the same set as the group's paragraph style. This relies on an emptiness check on `TRTFBorder`, which needs to be there. The `Border` member of the cell definition probably becomes unused; that still needs a look.

Order in the stylesheet matters. The generated classes and `.MsoNormal` are both single-class selectors, so the paragraph's own class only wins if its rule comes after the `MsoNormal` rule. The CSS builder writes the registry after that rule, which keeps the old inline-style precedence. I should check that nothing else depended on the `p.MsoNormal` selector forms that the rule is losing.

Two smaller cleanups belong here as well. The row loop currently drops a trailing definition with `Right == 0` by popping it off `p.Cells`, which mutates the paragraph list while rendering it. I'll count the usable definitions instead and copy only those, reserving the row up front. The meaning stays the same: a definition begun after the row's last `\cellx` is not a cell. The magic width types 2 and 3 become the named fiftieths-of-percent and twips constants in `Layout` and in the `width` attribute. The processor is now really used, so the `[[maybe_unused]]` goes.

A test should pin down several things:
- A bordered cell's class resolves to CSS containing the expected `border-*` declarations.
- Two cells with identical formatting share one class name.
- A cell without formatting has no class attribute.
- A stateless cell paragraph is written as `<p class="MsoNormal">`.
- A trailing empty cell definition produces no extra `<td>`.
- Percent and twips widths still come out as before.
- The class rules appear after the `.MsoNormal` rule in the stylesheet.